Deleting a maintenance check can fail, for example when the record no longer exists, and today the user sees only a bare "删除失败". The error message should also say why the deletion was refused, so the user is not left guessing.

MaintenanceCheckRepository::remove returns only a bool. MaintenanceWindow::onDelete builds a temporary repository, calls remove on it, and shows a fixed "删除失败" when it gets false. Nothing keeps the reason, so "the record is gone" looks the same as any other failure. Several other repositories (purchase, prescription, return, inventory check, rejected drug, sales) are gaining the same ability. I'll follow that shared pattern: derive MaintenanceCheckRepository from Refusable in repositories/refusal.h and let a refused remove leave its reason in refusal(). I won't invent a per-repository error enum or change remove's return type. The header comment should say that a refused deletion explains itself in refusal().

The window can't keep using a temporary, because refusal() has to be read from the same instance that refused. So it keeps a local repo, calls remove on it, and passes Prompts::withReason("删除失败", repo.refusal()) to the error dialog. The remove implementation still needs to set the refusal for a missing row. Tests should check that removing an already-deleted id gives refusal() == "该记录不存在". The window test should expect the prompt "删除失败\n该记录不存在". Removing id 999 should still return false.